A SIGTERM or SIGINT that arrives during start-up, or while the door is pulsing or the relay board is being scanned, makes the shutdown run at the wrong moment. Relays can then be left on, or the database and engine can close under code that is still running. A signal must always lead to a clean and orderly stop.

Today TerminarPorSenal puts itself off while bombeo.DentroDeUnaEspera() holds. closeEvent checks the same thing. A door pulse or the board's scan does not always sit inside such a wait, so Form_Unload can run with the turnstile still acting or the relay search under way, and the relays stay on. Worse, a signal during Form_Load can arrive inside a start-up message box. If Form_Unload runs there, the rest of the load continues over a torn-down form.

I'll add a PuertaOcupada check (torno().Actuando() or rele().Buscando()) to both the signal path and closeEvent, and retry on the usual timer. For start-up, I'll move the body into CargarFormulario and wrap it in a cargando_ flag. Shutting down inside the box would be wrong, so a signal there only sets pararTrasCargar_. The box is closed as if cancelled, and loading goes on. The retry fires only while cargando_ is set, so any later box is closed too. Once a successful load ends, a zero-delay singleShot runs TerminarPorSenal from the event loop. If the load fails, nothing is queued, because the program has already ended. Tests should check that a signal during a pulse leaves the relays at rest, and that a signal during a start-up box still finishes loading and then shuts down.